When the engine runs, the monitor's health data is not written where the application keeps its own health data, so it goes missing. It should land in the application's suite, while the debug-mode switch stays limited to the one run that asked for it.

Right now EngineDriver::start builds a default MSRMonitorEnvironment early. It adds the -DEDIzuraroveDebugEnabled launch argument only when options_.debugMode is set, then installs the monitor with MSRMonitor::setShared. Nothing in that default environment points monitorSuite at the suite the application writes health data to. The obvious alternative is to pass MSRMonitor::productionEnvironment() whole. I would rather not, because the production environment probably carries persistent switches, and a debug run could then leave debug mode on for later runs. So I copy only the monitorSuite from the production environment. The launch arguments stay in this in-memory environment, and debug mode ends when the run does.

I also move the monitor setup later in start(), after the registration calls (MSRRegisterPurchaseReporting, MSRRegisterEventEditing, DEDIzurarove::registerWithHost). It then goes just before beforeStart and host::DEDApp::configure, so those two see this monitor as shared. I still need to check whether any of the registrations read or replace MSRMonitor::shared() while they run, since they would now see whatever monitor was shared before. A test should check three things. Health records land in the production suite. isDebugModeEnabled is true only when debugMode is set. A later start without debugMode has it off again.